Phrase searches with variants enabled never use the pair index. If any term of the phrase resolves to a variant group key rather than a single character key, the pair scan declines and the whole phrase falls back to the slower posting-stream search. We want variant phrases to be answered from the pair index too, covering every combination of group members. The result must match what the posting streams give. A pair missing from the file may only be taken as "never occurs" when the file can vouch for that. If it cannot, or if it is damaged, the posting streams should still answer.

Today ScanPhraseByPairs returns false at once when any cursor's key is at or above kCharacterSlots, which is how a variant-group key shows up. It also returns false when a pair is missing, because pairs.Find only says found or not. Any phrase searched with variants therefore always takes the posting streams. The covering logic itself does not depend on keys, only on cursors that step page by page. It picks pairs at term positions 0, 2, 4 and the last pair for an odd length, leads with the rarest, aligns pages and counts places through SearchPhraseInBlock with bases of n − 1 − i.

I plan to make that alignment loop a template over the cursor type. A covering pair with group keys then becomes a union of PairCursors, one for each (a, b) combination of member characters that the file lists. The union stands on the earliest page any part stands on. Next and AdvanceTo forward to the parts, and AdvanceTo skips parts that are already finished. Records sums the parts, so the rarest-first ordering still works. When several parts stand on one page, their lists must be merged into one list in the same variable-length format so SearchPhraseInBlock can read it unchanged. I decode each list's deltas, sort the positions and re-encode them with the 1-, 2- and 3-byte forms. A delta too large for 3 bytes, a zero delta after the first, an overflow, or two parts claiming the same position all count as a failure. One position holds one character, so a duplicate means the folder is unsound. Because lists can now fail to materialise, fetching the lists moves before the single-cursor and multi-cursor branches, through a ListOf overload that always succeeds for a plain PairCursor.

Expanding a key into characters needs the variant table, so the function gains a VariantTable parameter. Callers have to be updated, which still needs a look. For a group key I take the group's code points and keep those whose slot is valid and whose first key from FindKey is this group. A character in several groups is then counted once, with its earliest group. An unknown group key or an empty member set sends the term back to the posting streams. I cap the product of member counts at 256 per covering pair so a large group does not open thousands of streams.

The hard part is absent pairs. A plain phrase may treat a missing pair as "fall back". A variant phrase must instead treat a missing (a, b) as never occurring, or a single unlisted combination would disable every grouped search. That is only sound if the whole list of first key a is intact. The version-2 key checksums cover exactly that, so I require HasKeyChecksums. I also verify KeyListIsSound(a) on the first absent lookup for each a and cache the keys that pass. Lookup returns a three-way result, and Damaged always falls back. If some covering union ends up with no parts at all, the phrase cannot occur. I return true with pages and counts left as they are, which means no hits.

The fully plain path must behave exactly as before. It still uses Find and bails out when a pair is missing, so version-1 files keep serving plain phrases.

Tests should check several things. A variant phrase gives the same pages and counts as the posting streams. A version-1 file, a corrupted first table or key-checksum entry, or a damaged entry makes the grouped scan decline. A combination truly absent from a sound list is skipped correctly. An odd-length phrase with an overlapping last pair works. Members that share a page are merged properly.